The inspector's modal dialogs ("Allow writes", "Confirm write", "Write history") look cramped. Their text runs right up against the edges of the window, because the panels they open from have no padding. They should have comfortable room around their contents, in the same look as the views' other popups. Separately, the note text shown next to a value in the inspector, such as the reason a write was refused, is often too long for its column and gets cut off. The user should be able to read the whole note by hovering over it.

Today drawWritePopups and drawHistory open their modals by calling ImGui::BeginPopupModal directly with ImGuiWindowFlags_AlwaysAutoResize. The window padding those modals get is whatever the surrounding panels set, and the panels use none. So the allow question, the confirm text and the history lines sit flush against the frame. This matters more now because a README screenshot of a pending confirmation is going to show one of these modals.

I'll add a small file-local helper, beginModal, in an anonymous namespace. It pushes ImGuiStyleVar_WindowPadding of 14 by 12, calls BeginPopupModal with the same flags as before, and pops the style var right away. Popping straight after Begin is correct, because ImGui captures the padding when the window begins. The matching EndPopup calls stay where they are, including the early CloseCurrentPopup/EndPopup path in "Confirm write". I could instead push and pop the padding around each call site, but with three identical call sites that would be repetitive and easy to unbalance. I could also change the panel padding globally, but that would shift the layout of every panel. One helper gives every modal the same look. Any future modal in this view should use it too.

For the notes, the text is drawn with TextUnformatted inside a pushed text colour. Immediately after PopStyleColor I'll check IsItemHovered and call the existing showTooltip with note->text. This is cheap, and it works whatever width the column has. The colour is already popped by then, so the tooltip uses the normal text colour. drawnValues still appends the note as before, so anything that reads drawnValues is unaffected.

On testing, the padding is visual and hard to assert. The screenshot test, which only runs when ORVANE_SCREENSHOT_WRITE is set, captures a confirm-write modal with writes on, so the result can be checked by eye. A useful check would be that every modal still opens and closes as before after the change, and that the existing write tests still pass unchanged.